Text written to the terminal or to redirected output goes out exactly as given. Characters that do not display cleanly can garble a console window or a captured log. The same cleanup should apply to every message, whether it goes to a real console or to a file or pipe.

`WriteConsoleText` has two paths. If the stream's handle is a console, it flushes the stream and passes the wide text straight to `WriteConsoleW`. Otherwise it converts the text with `ToUtf8` and `fwrite`s the bytes. Neither path filters anything, so whatever a caller passes reaches the output unchanged. Cleaning the text here, at the single sink, is better than asking every caller to remember. I run the text through one `ConsoleSafe` transform in both branches so a console session and a redirected run produce the same characters. What exactly it replaces or drops probably needs a look where it is defined.

On the console path I keep the cleaned string in a local `std::wstring` so its buffer lives through the `WriteConsoleW` call. I also take its size from the cleaned string, not the original view, because the length may change. Empty input should still work.

A test should pin down two things. Ordinary text comes through byte-for-byte as before. Text containing awkward characters comes out cleaned identically on the redirected path, which is the one a test can capture easily.